The core headers all sit in one flat core/ directory, which makes it hard to see which ones belong to the grid, database, text, picker or service areas. Group them into subdirectories by area, and update every file that includes them so the project still builds.

Right now this file includes ten core headers by flat paths such as core/WindowCore.h, core/GridView.h, core/untDM.h and core/KitTexts.h. Once the headers live in subfolders, those paths stop resolving. So I rewrite each include to the header's new location: WindowCore goes under frames; GridResources, GridRows and GridView under grid; LookupUnit and untDM under db; Quorval under services; siLang and KitTexts under texts; untTCDV_S under pickers. I keep the include order as it is, so the only change is the path. I don't touch any code below the includes.

The same mapping has to be applied the same way in every consumer. The history, report, intersection and centrelink sources need identical paths, plus the extra folders for export, progress and window headers. I could instead add each subfolder to the include search path and keep the bare names. That would hide the grouping and risk name clashes, so I spell out the paths. I still need to check that the build files list the moved headers and that headers include one another by the new paths. The real test is a clean full build with no missing-include errors. Leftover old files must not make stale paths quietly succeed.